Sprite-sheet animations can't run when the engine runs without a graphics card, as in headless tests or servers. Today an animation only knows its sheet through an uploaded GPU texture. When there is no texture, frame cutting fails with an assertion, and rows, columns and frame counts become meaningless. Image loading is also moving away from handing out bare textures. Animations should accept the managed image type and still cut the same frame rectangles from the sheet's size when no texture exists, so animation logic can be exercised headlessly.

Right now Animation's image constructor takes an sf::Texture and passes it straight to the sf::Sprite base. UpdateFrameRect reads getTexture() and asserts with "GetImage()" if it is null. It then divides the texture's width by the column count and its height by the row count to get the frame size, clamping both counts to at least 1. The image manager now hands out a Picture that remembers its pixel size even when a run without textures never creates an sf::Texture. So the texture can be absent while the sheet dimensions are still perfectly known.

My plan is to have the constructor take a const Picture&. A SetSheet method records image.GetSize() in a sheetSize_ member and attaches the texture through the manager's ShowImage helper. A SheetSize() accessor prefers the live texture's size when there is one and falls back to the stored size otherwise. That way, anyone who calls setTexture directly on the sprite still gets the right size. UpdateFrameRect will use SheetSize(). It only asserts when there is neither a texture nor a nonzero sheet size, so a default-constructed Animation keeps its existing complaint. I thought about always storing the size and ignoring the texture, but direct sprite calls would then go stale.

Callers and tests that built animations from raw textures need to switch to Picture. The tests should pin down three things. First, the constructor still wires the texture through, so getTexture() equals the picture's texture and the whole-sheet rect covers 40×30. Second, rounding down still applies, so 31 wide over three columns gives 10. Third, with textures switched off, a 40×30 sheet with three rows and two columns yields 20×10 cells, and frame 3 lands at (20,10), with no assertion raised.